The lexer's "not a valid integer value" error for out-of-range integer literals is reported in English, while the tool's users read Japanese. This message should be in Japanese, and the lexer test expectations should match it so the test suite keeps passing.

The lexer test feeds in source lines and checks that the output contains "error:" followed by the expected message. For literals that overflow, like 2147483648 or 0x123456789, it currently expects "'<literal>' is not a valid integer value". The hex case echoes the literal uppercased as '0X123456789', so the quoted token is probably a normalized form rather than the raw input. That part stays the same. Only the wording after the quoted token changes to "は有効な整数値ではありません". The lexer's message source has to change with the test, probably wherever that error string is built. I need to make sure the quote characters and the space before the Japanese text match exactly.

Other entries such as "unknown symbol" and "string error" stay in English here, so I am leaving them alone. The test should pin down both the decimal and the hex overflow cases with the new wording. It should still match by substring after "error:". One thing still needs a look: the existing inputs use Shift-JIS bytes, but the new expected strings are written as literal Japanese text. I have to check that the source-file encoding produces the same bytes the lexer emits.